getUniform gives a page null for bvec2, bvec3 and bvec4 uniforms. WebGL says it should give a plain array of booleans. It also reads a location through whichever program it is handed, even when the page got that location from another program. WebGL requires INVALID_OPERATION and null in that case. The fix is wanted so that getUniform answers boolean vectors with the right values and type, and rejects a location that belongs to a different program. Engines that query or cache uniforms this way, probably including the WebGL 1 pages being brought into comparison, then see what a browser would show them.

Today the uniform table maps each GL type to a shape and a component count. GL_BOOL_VEC2/3/4 have no row, so uniformRow falls through to Shape::Unknown and getUniform answers null. The comment above the table states this on purpose: native values cannot carry a plain JS array, so null was preferred over a wrong type. There is also no check on where the location came from. getUniform takes location.value, asks GL for the uniform type at that index in the given program, and reads it. A location from program A, used with program B, quietly reads whatever sits at that index in B.

For the booleans, native code still cannot build a plain array. So I need a carrier that the script layer can recognise without ambiguity. No uniform answers a Uint8Array today: floats go out as Float32Array-style buffers and ints as VariantInt32Array. That makes VariantUint8Array a clean signal. I add Shape::Booleans, give the three bool vector types rows with counts 2, 3 and 4, and read them with glGetUniformiv. Each component collapses to 0 or 1 in a four-byte array, and the buffer is row.count bytes long. The script-layer binding that turns that Uint8Array into a real boolean array still needs a look, to make sure it exists and runs only for this result. Otherwise the page gets a Uint8Array, which is still wrong. Sending them out as Int32Array would look exactly like an ivec, so that option is out.

For the program check, the other pieces are already in motion. WebGLProgram gets a 15-bit tag that cycles through 1 to 0x7FFF. UniformLocation carries a program field, and locations leave getUniformLocation as a code built from index and tag. uniformTarget already rejects a foreign location for the uniform setters, comparing against the current program. getUniform needs the same rule, but against the program argument rather than the current one. When location.program is non-zero and differs from program->tag(), I report INVALID_OPERATION with "location is not from this program" and return null. I put the check after the link-status query and before the type lookup, so a foreign location never reaches glGetActiveUniform or glGetUniform*. A program field of 0 is let through. Probably that covers locations whose code carries no tag, and the old lenient behaviour applies to them.

The GLBatch path turns its zero-based location back into a code by adding one. Those codes carry the tag too, so the new check covers batched calls as well. The ArgConverter now decodes with UniformLocation::fromCode rather than subtracting one.

Edge cases: the bits array is sized 4 and row.count is at most 4, so the loop stays in bounds. The ints scratch array is also filled for ivec4, so it should already hold at least four values, though I should confirm its size. Tags wrap after 0x7FFF programs, so a location from a long-deleted program could, rarely, match a new one. That is accepted. Because tags never reach 0, 0 is free to mean "untagged".

Tests should cover getUniform on bvec2, bvec3 and bvec4 after uniform2i/3i/4i with mixed zero and non-zero values. The page should get arrays of true and false of the right length. A scalar bool should still answer a boolean. A location from program A, passed with program B, should return null and raise INVALID_OPERATION. The same location with program A should still work, including through the batch path.